The capture device keeps following whatever window it first latched onto for as long as that window exists, even when it stays hidden. If a game hides its window and opens a visible one of the same kind, the device captures the hidden one indefinitely. Windows also can only be picked by class and title, and those settings are narrow-character only. I want users to be able to name a window by its program as well as its title and class, with wide-character text. A followed window that stays hidden should give way to a visible match.

Today WindowForFrame takes a class and a title. If the window in m_window still passes IsWindow, it returns that window, visible or not. Only when the window is gone does it search. FindPreferringVisible walks the top-level windows with FindWindowExA and takes the first visible one, or else the first hidden one. An empty title means any title, and the default class is the last resort. Because of that first check, a hidden window that is never destroyed is never dropped, and nothing can tell two windows apart by the executable that owns them.

I'll pass a single WindowIdentity (title, class, program) and move the matching into FindCaptureWindow. It returns the window, whether it is visible, and which rule matched, and I'll store that rule next to the window in Follow. Rescanning every frame would be the simplest fix, but it means a window enumeration on every frame. Instead I'll count the frames the followed window spends hidden and search again only once the count reaches kHiddenRecheckFrames. A visible match then replaces the followed window. If there is none, the hidden window stays followed, because it may be shown again, and the count starts over. Follow resets the count whenever the target changes. A window that no longer exists leads to a fresh search, and a null result is stored as it is.

The settings side has to change too: wide-character buffers for title, class and program, each with its own capacity, and the window-changed flag now covers the program. The two callers that pass the defaults need an empty program. Tests should pin down four cases. A hidden followed window switches to a visible match only after the recheck interval. It stays put when no visible match exists. A visible followed window is kept without searching. A destroyed window causes a new search.